A capture is declared dead whenever two seconds pass without any sound, even when the card still answers every call and only has nothing to give. Only a device call that hangs should end the run. Separately, the card-pulled-during-playback test is timed too tightly to pass on a loaded machine.

Today the capture thread stamps `last_sound` under the lock whenever a read returns bytes. `Wait` marks the capture failed once `now - last_sound >= kNoSound`. That conflates two cases: a device hung inside `poll` or `read`, and a device that keeps returning promptly with nothing. I want only the first case to count. So I'll record when the thread enters a device call and clear it when the call returns. `Wait` then fails the capture only if a call has been open for at least `kNoSound`. The stamp must be an atomic `steady_clock` count, because the thread sets it outside the lock around both `poll` and each `read`. Zero means "between calls", and `Wait` skips the check then. The `kNoSound` comment needs rewording to match.

In the test, the play tap at 2300 comes only 500 ms after the stopping key at 1800. On a loaded machine the stop may not have ended the run yet. I'll move the play tap, card out and screenshot each 500 ms later, keeping their spacing. The test should still pin down that pulling the card mid-playback ends the run and returns to the main view.